Corner pieces (转角下料单) have no history today. Editing one writes over its rows and its picture, and deleting one loses it for good. Straight bills, by contrast, keep a version on every change and can be restored or undeleted. Corner pieces should get the same. Each edit or deletion should keep the whole piece, meaning all of its rows plus one copy of its picture, as a single version. The corner edit window's 历史版本 should be able to restore the piece to one of those versions. A deleted piece should be restorable from its deletion.

Today `BillVersionKeeper::copyDiagram` fetches a straight bill's diagram and writes the bytes raw into a `QTemporaryFile`. It then sends that file to the store under `versionDiagramName`. `writeDiagram` is only used for export, and it decides whether to convert a BMP to PNG by looking at the target path's suffix. A corner piece is several DetailBill rows sharing a `conerSetNum` and one picture named by `cornerDiagramName`. Nothing snapshots those rows before a change or copies that picture, so there is nothing to restore from.

I want a `CornerVersionKeeper` that is used like `BillVersionKeeper`. Its constructor reads a snapshot of every row before the change, and does nothing when the trail is disabled. `keepRows` runs inside the change's transaction and writes one version per row. A row that has vanished gets `kVersionDeleted` and is marked deleted. The versions are then grouped so the first version's ID stands for the whole piece. I keep every row, not only the changed ones, so a piece version always describes the complete piece. For a plain edit (`kVersionEdited`), nothing is kept when no row differs; any other reason always keeps. The picture is copied once under the piece version's name, and that name is recorded on every row's version. If the picture is missing but the store is connected, the version simply has no picture instead of failing.

To copy the picture I need the upload path that `copyDiagram` has inline, so I pull it out into a helper that puts bytes on the store under a name, and a second helper that names and uploads a version copy. The temp file's path never ends in `.png`, so the PNG decision cannot come from the path any longer. `writeDiagram` therefore takes an explicit `asPng`, computed from the store name. Export keeps deriving it from its path. The same helper lets `discardPicture` put the old picture back when a failed change had already overwritten it.

Restoring a piece version writes each version's snapshot back over the matching row, with an `AuditedRow` around each write. It only touches rows the piece still has; segments deleted since are not revived. The piece as it was is kept first through the keeper. The keeper copies the current picture before I upload the version's picture over it. If that upload fails, or the commit throws, `discardPicture(*store, true)` removes the copy and puts the previous picture back. `restoreDeletedBill` has to send a deletion with a nonzero `pieceVersion` down a separate path. That path refuses when the piece number is in use again (`kPieceStillThereText`) or when any row's SuitOrderNum is taken. Otherwise it reinserts every row the deletion took, reattaches their versions, audits each one, and uploads the picture before commit, deleting the upload again if the commit fails.

Other parts must follow. `deleteCornerPiece` and `deleteCornerSegment` need to build the keeper before deleting, and `batchSave` needs to accept it. The versions dialog needs a constructor for a whole piece. The data layer needs to provide grouping, listing by piece version, setting the piece version's diagram, marking deleted, reattaching versions, and checking suit orders. Those probably need adding or at least a look.

Tests should pin down several things. Deleting a piece yields one group of deleted versions that restores the rows and the picture under the original number. Restoring a single deleted segment of a piece that still exists is refused. A duplicate SuitOrderNum blocks the restore. Restoring an edit version changes only rows that still exist and leaves the prior state as a new version. A BMP picture copy is stored byte for byte under its non-PNG name. A failed upload during restore leaves the original picture in place.